Two window problems show on X desktops. Dialogs and windows that belong to another window, such as the question's picture window, show up as entries of their own in task bars, pagers and Alt+Tab. Only the program's main windows should be listed there, with the owner's entry standing for its dialogs. Activating a window from the program also fails in some cases. Under KDE, once the exit question had been activated, its Alt+F4 was ignored. Activation should go through the window manager reliably.

Today makeDialogWindow marks a window as a dialog, transient for its owner and above it, but nothing keeps it out of task bars, so the window manager lists it like a main window. I'll declare keepOutOfTaskBars in this platform header. Form::noteShowing calls it for any window with an owner or a transient parent. It must run before each map, because the manager forgets a window's states when it is hidden. The X side adds the skip states to _NET_WM_STATE before the map, keeping what the platform already put there. The dialog comment changes too: an owned dialog is now out of task bars.

Form::activate calls QWidget::activateWindow, which probably only sets the focus itself when another window of ours holds it. The manager never hears of the activation and may stay confused, as KDE's did with Alt+F4. A new activateWindow in this header always sends _NET_ACTIVE_WINDOW as an application does. The time it sends is the window's last user time, not the older press, which mutter refused. The manager may still refuse, and the comment says so. Tests should pin down that the exit question closes by Alt+F4 after it has been activated, twice over, while the program goes on. Since the picture window now hands keys to the simulated window, its test should check that keys reach that window after the picture is shown or dragged.